The main window class still owns the screen-tip display and the layout reset, even though the screen-tip text and the layout files are separate concerns. Showing a tip means going through public members of the main window, and the reset-layout question and its settings changes live inside the window's action file. The screen-tip and layout-reset behaviour should be usable and testable apart from the window: same texts, same boxes, same settings. The main window should only wire its actions to them. The layout reset also needs a test covering both the "No" and the "Yes" answers.

Today the main window's action binding file does two jobs. It maps each action to a lambda, and it also implements actResetLayoutExecute. That function bails out when dmMain is missing or the user does not confirm "ResetLayoutQuestion". Otherwise it sets SAVE_LAYOUT to false and SKIN_NAME to "DevExpressStyle", then shows "NeedRestartKandros" as information. Because of it, this file pulls in TdmMain, TLanguageManager and Messages. The screen tips are handled by ShowScreentip, the static ScreentipText and actConnectionModesTipExecute, all declared in the public section of TfrmMain. Tests call Window().ShowScreentip and TfrmMain::ScreentipText directly.

None of this needs window state. The only thing ShowScreentip takes from the window is objectName() for the log line and `this` as the dialog parent. The reset only needs a parent widget. MainLayout already owns the layout files (Load, DeleteFiles, Folder), so the reset belongs there as MainLayout::Reset(QWidget*). The screen tips go into their own MainScreentips namespace with Text and Show(QWidget*, QObject*, bool). I could keep thin forwarding members on TfrmMain, but that still leaves the public section and the extra includes in the header. Dropping the members entirely and binding the actions straight to the free functions is cleaner. I do the same for LoadFormLayout: its three lines move inline into the constructor, so the public declaration can go.

Edge cases stay where they were. Show still returns early for a non-action sender or nullptr, before it touches window->objectName(). It shows nothing when the action has no tip. The warning flag still chooses mtWarning over mtInformation. Reset still does nothing without dmMain, and does nothing when the answer is No. The binding for actConnectionModesTip passes w.m_Actions.actConnectionModesTip with warning false, which matches the old actConnectionModesTipExecute.

With the reset moved out, this file no longer needs the dmMain, language manager and Messages includes. It needs the TMainLayout and TMainScreentips headers instead. The header loses the screen-tip block and LoadFormLayout. The existing tests switch to MainScreentips::Text and MainScreentips::Show. The caption test's Hungarian-letter check now calls MainScreentips::Text. Any other caller of the removed members still needs to be found and updated.

A new test should pin down the reset. Set SAVE_LAYOUT true and SKIN_NAME to something else, show the settings page, check actResetLayout is enabled, and trigger it. Answering No must show one mtQuestion box with the reset question and leave both settings as they were. Answering Yes and then OK must clear SAVE_LAYOUT, put the default skin back and show the restart notice as information. This proves the action binding still reaches the moved code.